In the ledger entry form, the date field shows the entry's date, but clicking it or pressing a key on it does nothing, so users cannot change an entry's day. Clicking or activating the field should open the shared date picker on the entry's own day. Picking a day should update the entry; cancelling should leave it unchanged.

Right now `openDatePicker` is an empty seam. `DateOpener` already calls it on a click, Space, Enter or F4, but nothing happens, and the field only displays the date from `LedgerFormState`. I want to open the shared `DatePickerDialog` from here rather than switch to the shared date field, because that field would open on today and not on the entry's day. I convert the entry's stored milliseconds to a local date and preselect it. I bound the calendar from 1 January 2020 to 1 January 2100. A picked day goes to `pickDay` through a `QPointer` guard, in case the form closes first. The form keeps the open dialog in a `QPointer`, so it clears itself once the dialog is gone. I also add a calendar icon to the field so the picker can be discovered.

Tests should open the picker by mouse and by Space. They should check the preselected day and the bounds, and that rejecting it leaves the date untouched and clears `datePicker()`. When editing an existing entry, the picker should open on that entry's stored day.